Reading a movie file into a stream currently seems to fill the memory it reads into with zeros before the file's bytes arrive. For large movies, that touches every page twice and pulls the whole size into RAM before any of it is read. The stream should be able to take in file bytes without that first fill. A read that comes up short must still leave well-defined contents: room the stream made but could not fill reads as zeros, and bytes the stream already held keep their value.

When CSWFStream::WriteFile takes bytes from an open file, it probably grows its buffer to fit the requested count with a zero-initialising resize and then reads into it. That keeps a short read well defined, but it writes every new page once before fread writes it again. The loader tests want a large movie read in pieces without the memory being resident ahead of the reads. So I want the buffer to grow without being filled and the file's bytes to be the first thing written there.

Once I drop the up-front fill, a short read becomes the risky case. If fread returns fewer bytes than asked, I have to zero only what lies past the bytes read and past the old size. Bytes that sat before the old end must stay as they were. WriteFile still returns false, and the position moves forward by the bytes actually read rather than by the count asked. The size still grows to cover position plus the count asked, as it does now, so the stream's length does not depend on how much the file held.

The test saves a three-byte file and asks for more than that from several starting states. An empty stream asked for five gives 1, 2, 3, 0, 0. A write from position 1 into two held bytes grows the stream to six and zeros the tail. A write that lands wholly inside six held nines keeps the trailing nines. A write that lands partly past the old end zeros only the one new byte the read did not fill. Every case expects false and a position three past the start.